When a backup runs without any addresses and more devices answer the search than it can hold, the extra devices are quietly left out. The run still reports success, so nobody learns that some devices have no backup. A backup folder that cannot be created is also ignored. Either case should print a clear message and make the backup exit with failure.

Today `RunBackup` loops over the vector that `FindDevices` returns. `FindDevices` stops adding devices once it reaches a fixed capacity and gives no sign that it dropped any. When `run.addresses` is empty, every device found is backed up, so a truncated search means devices are missed without any notice. The exit code only checks `saved == count && count > 0`, so a run that missed devices can still return 0. The call to `create_directories` also writes its error into a local that nothing reads, so a folder that cannot be made surfaces only later, probably as failed saves.

The search will now return a `SearchResult` that lists the local addresses whose discovery overflowed, and `OverflowMessage` will turn that list into text. I only report overflow when no addresses were given. Explicit addresses do not depend on the search, because it is used there only to look up MACs. That message goes to stderr and forces a nonzero exit even if every listed device saved. For the folder, I use `MakePrivateFolder` and stop early with a message. This check now runs before `DevicePassword` is created, so a bad folder fails before the password is handled. Tests should cover four cases: overflow without addresses, which gives exit 1 and the message naming the local address; overflow with addresses, which prints no message; no overflow, which gives exit 0; and an uncreatable folder, which gives exit 1.